Nothing records how an update run ended, so monitoring cannot tell whether the updater is working. Each run should leave its outcome, whether it installed an update, and the installed release in a file named by the deployment settings. This should happen even when the settings themselves stop the run.

Today the config header exposes text settings such as ServiceControl, GuidingKey and GuidingIv, each with a member holding the value. There is nothing that tells a run where to leave a status record. The controller's Run just returns a code. I need a new StatusFile text setting beside the others, backed by its own member. Its built-in value comes from a static DefaultStatusFile() that returns whatever the build supplies through KIV_DEFAULT_STATUS_FILE, probably empty by default. An empty value means the controller writes nothing.

The loader reads status_file first and keeps it whenever that key itself validates, even if a later key such as gateway_port is bad. That way a run stopped by broken settings still reports. A relative value must make the settings unusable and leave the default in place. Tests should pin down the default, an absolute path being accepted, the path being kept alongside a bad key, and relative paths being rejected with the "must be an absolute path" reason.